The charge-history loading reads every snapshot in the date range into one flat list of all five column values before sorting dates into battery, charging and fully-charged series. For a year of history that buffer is large, and it exists only to be looped over once. Load the series without that whole buffer. If the read fails, show an empty history rather than a partial one.

Right now the loader calls store->fetchValues with the date, isConnectedToPowerSource, isCharging, chargeLevel and isFullyCharged columns. It gets back a std::vector<double> with five values per row and walks it in steps of five. It pushes the date into battery when not connected, into charging when charging and the level is NaN or below 100, and into fullyCharged when the level is 100 or full is 1 while connected. The flat vector is pure overhead because each row is read once and then thrown away. The store can also hand rows over one at a time through visitValues, which calls a callback with a pointer to each row's values and returns whether the read succeeded. I'll switch to that and keep the per-row conditions exactly as they are.

One thing changes in meaning. With streaming, a failure partway through leaves the three vectors holding whatever rows came before it. So when visitValues returns false I clear battery, charging and fullyCharged, and the chart shows nothing instead of a truncated history. The row pointer indexes 0 to 4 in the order the columns are requested, so that order must match. A test should check that the series for a known store are unchanged. It should also check that a failed read leaves all three series empty. The benchmark can compare StoreVisit with StoreFetch over a year of rows.